Every request sent through an operation makes an avoidable copy of its body-building callable. When the callable captures more than two pointers, that copy goes to the heap, on every request. Sending a request should not allocate just to hand the builder to the session.

Operation::Send takes the builder as a const reference to a template type, then passes it straight to session.RunRequest. That parameter is probably a std::function, so converting the lambda constructs a new std::function that copies the lambda. Small-buffer storage only holds small captures; past about two pointers the copy is heap-allocated, once per request. Wrapping build in std::cref lets the std::function hold a reference_wrapper instead, which is small and copies nothing. This needs the <functional> include. The builder is only used during RunRequest and build outlives the call, so the reference cannot dangle. Changing RunRequest into a template would avoid the wrapper too, but it would pull the session's cycle into the header.

The same effort reaches Sender::Send. There the RetryPolicy is default-constructed up front with a flag, even though a policy allocates. It should become a std::optional that is made only after the first failure. Tests should cover both paths: a mix of methods and bodies sent in a row should still produce the right request types and content, and retries should still read the policy.